The PCX format tests carry their own plumbing: local save and load wrappers over a memory stream, a hand-packed header builder, a local pixel-copy helper, and a long Qt buffer dance to check the registered picture class. Other loader tests (PNG, BMP) repeat the same boilerplate. This duplication makes the tests harder to read and to keep consistent. I want the PCX tests slimmed down to shared helpers. Cases now covered by the external interop suite, such as the width-64 round trip, should be dropped. The behaviour the tests check must stay exactly the same.

Today the PCX test file defines `Save` and `Load` by hand. Each builds a `TMemStream`, calls `TPCXLoader` and collects the bytes through `AllOf`, or wraps the load in `ErrorOf`. The same shapes appear in the PNG test (`SaveBytes`, `Load`) and the BMP test (`Save`). The shared test header is the natural home for them, as generic `SaveWith` and `LoadWith` taking the loader, bitmap and extension. The PCX wrappers then become one-liners that keep their names, so the test bodies don't change.

The header builder `File` zero-fills 128 bytes plus data and writes 16-bit fields through a local lambda. The BMP test has its own `Put` for little-endian fields too. I'll use one shared `PutLE` that grows the buffer as it writes. The header then starts as the four leading bytes and gets its fields written with `PutLE`. A final one-byte write at offset 127 forces the full 128-byte length before the data goes on the end. Xmin can be negative, for example -2 in the width test. So I cast it to `std::uint16_t` before widening, which keeps the two's-complement low bytes the same as the old truncating store. The same cast goes on bytes per line, and planes is written as one byte at offset 65.

The local `Pixels` helper duplicates `PixelsOf`, which the shared helpers already use. I'll switch every comparison to `PixelsOf`.

The registration test does the most by hand. It looks up the file format and checks its class and description. It then creates a graphic, digs out its `TLinearGraphic` image, and saves into a `QBuffer`. It only checks that the first byte is 10 before reloading and comparing pixels. I'll move the Qt round trip into a shared `PictureRoundTrip(ext, bitmap)`. It returns the written bytes and the pixels read back, and raises a non-fatal failure if the format isn't registered. That lets the PCX test assert something stronger: the picture class writes exactly what `TPCXLoader` writes for the same image, and reads it back to the same pixels. The bitmap it feeds in is now a plain `TLinearBitmap` that the helper `Assign`s into the graphic. For the class and description check I use `value_or` on an empty `TFileFormat`. A missing format then fails the string comparison instead of aborting the test early. With that, this file no longer needs `Graphic.h` or `QBuffer`, since the shared header pulls them in.

Coverage: the round-trip loop covers four pixel formats at widths 1, 7 and 64. Odd and even widths both ways through Pillow are pinned by the interop script, so I drop 64 and keep 1 and 7 for the single-pixel and odd-padding paths. I'll note the interop script in the file comment so nobody goes hunting for the missing case. The PNG and BMP tests trim their lists the same way. Their remaining tests cover what the interop suite lacks.

For checks, the exact-run writer test, the refused headers and the run-across-planes cases have to pass unchanged. That confirms the rebuilt `File` produces byte-identical headers, with a negative Xmin the most likely to differ. The picture round trip's byte-for-byte equality with `Save` is the new check worth keeping. The filter string assertion stays as it is.